When a line of underlined text has trailing spaces, the underline must keep going under those blank cells and not stop after the last visible character. Nothing checks this yet. Underlined identifiers or links with padding would look broken if the line stopped early, so a regression test should cover it.

The text drawer tests already cover proportional fonts staying in their cells and plain output using natural advances. None of them checks decoration drawn over blanks. If the grid path draws each glyph cell on its own, or skips whitespace, the underline could break or stop at the "a". I want a test that draws "a" followed by four spaces with fsUnderline, in Courier New at -16, onto a canvas eight characters wide, with ETO_OPAQUE over the whole rect.

The test should probe the column at 3 * CharWidth, which sits inside the run of spaces. It should scan every row in that column for a dark pixel instead of guessing where the underline falls, since the baseline offset depends on the font. Using opaque drawing on a fresh canvas means any dark pixel there can only come from the underline. Related work adds a way to build a TSynFont from a QFont, keeping the underline and other style bits, and that may feed fonts into this path. It has its own test, so this test stays on the drawing itself.